When the interactive windows start from a command line that includes a height range, such as --z-range=-2:3,5, the starting picture is probably not cut to that range the way the --render output is. The height scale and fit should account only for the heights kept. Pressing Z or F afterwards should leave the chosen view unchanged.

The panel is started through panel_.StartWith with the command that ParseCommandLine returns. Judging by the new test, --z-range is probably parsed but not passed through to the interactive view when it first draws. If so, the window shows the whole surface, and the automatic z-scale and fit measure the uncut heights. That disagrees with what --render produces for the same options. I need to check in the start path how the range reaches the view. It should be applied before the scale and fit are worked out, not afterwards as a clip over an already scaled picture. Otherwise, pressing Z or F would recompute the scale and fit and shift the view.

The test I am adding parses "--formula=x^2-y^2 --view=30,20 --z-scale=auto --fit --z-range=-2:3,5" and starts the panel with it. It then compares the raster against PictureOfCommand for the equivalent render command and expects zero differing pixels. It also records ViewTexts, presses Z and then F, and expects the texts to be the same. This checks that the range is in effect from the start and that auto-scale and fit already measured only the kept heights.